The injection page's header exposes too much. Tests and other code reach straight into its public state: the cached coupling-sign text and colour, the internal title-update and compensation-move routines, and a writable mode-menu callback field. The rule that picks the sign's text and colour from the injection mode and cylinder count sits inside the drawing code, so it can't be checked without a widget. The wish is for the page to expose only what callers really need, for the sign rule to be testable on its own, and for the widgets to be reachable in tests without leaning on member fields.

Right now InjectionPage keeps CouplingText and CouplingColour as public members. DrawCouplingSign(mode, cylinders) picks the text from two three-entry tables ("1 -> 2…" for coupled, "1 = 2…" for same), chooses between a yellow and an aqua colour, and then paints a 128×24 image. UpdateInjectionTitles hides the sign when the mode is neither 1 nor 2 or when CylinderCount is 1 or less. When the cylinder count is above four and so outside the tables, the sign is drawn with empty text. UpdateInjectionTitles, MoveCompensationsToJet, the Inj1/Inj2/Comp accessors and the SetModeMenuChecks std::function are all public. The test reads page.CouplingText and assigns to SetModeMenuChecks directly.

I'll move the mode-to-sign rule into its own small piece, a CouplingSign value with Shown, Text and Colour, produced by CouplingSignFor(mode, cylinders) and kept in a core header. That way it's a pure function, and the test can check it directly. DrawCouplingSign then takes the finished sign and only paints it. UpdateInjectionTitles asks for the sign and hides the image when Shown is false. I considered just making the cached fields private, but then the test would lose its only way to check the text. A pure function is the cleaner seam. I need to check that the new function gives exactly the current outcomes. It must hide for mode 0, for modes other than 1 and 2, and for one cylinder or fewer. For counts beyond four it must still show, in the right colour, with empty text, unless I deliberately decide to change that.

SetModeMenuChecks becomes a setter that stores into a private modeMenuChecks_, so the window wires it once and nobody can call it from outside. The title-update routine, the compensation move, the table accessors and the build helpers all move under private. The colour constants leave the page source along with the rule. Callers need checking. MoveCompensationsToJet now goes through Pages.Updating() and Pages.Context(), so the pages container probably gets accessors too. Tests switch to Map(PageMap::…), Sheet(…) and a name-based Ctl<T> lookup, so the widgets need object names like "CouplingImage" and "EditCompLimit".

The tests should pin down the sign text for each mode with two cylinders, and that the image is hidden in normal mode. They should also check that the menu callback receives exactly one check matching the mode, and that the control-row geometry is still found by widget name.